The proxy has no virus-scanning integration. Administrators cannot hand responses to ICAP, F-Prot, Kaspersky, Sophie or ClamAV scanners from the configuration file. When a scan a rule asks for does not actually run, for example because the body is too large to buffer, the response must not be treated or cached as clean.

The config section table maps each section name to a constructor. Today it covers templates, cookies-filtering, ldap, cProfiles, ftp, profiles, redirect, forward, limits and urlblacklist, with a nullptr pair at the end. There is no scanner section, so a scanner block in the config has no constructor to build it. I am adding entries for icap, fprot, kaspersky and sophie after ldap and before cProfiles, and for clamav after limits. I also include each one's header. The order probably matters if a constructor looks up data from an earlier section, so I am keeping the scanners next to the sections they sit with rather than adding them all at the end.

Registering the sections is not enough on its own. Startup has to call icap_register after modules_load. The overflow path and buffer_check have to report a body that was never buffered through scanners_unbuffered. process_response has to skip CACHE_CLEAN_FLAG when CONN_UNSCANNED is set. After the response processors run, protocol_http must re-read the response and code, because a scanner may have replaced the head. Tests should check that each section name parses, and that an oversized body is never flagged clean in the cache.